The Copy, Paste and Print buttons on the calculator's main window do nothing when clicked. Copy should put the current value on the system clipboard at full precision, not rounded the way the display shows it. Paste should read a number from the clipboard into the display as an operand, even when the clipboard holds text with characters the calculator's Windows-1252 world cannot represent. Print should print the operations tape through the usual print dialog and report any failure. Users rely on these to move figures in and out of the calculator and to keep a paper record.

Right now BitBtn1Click, BitBtn2Click and BitBtn3Click have empty bodies. Only the binding to the buttons exists. The comment above them says the work belongs to the operations list, and the engine probably already has the copy and paste commands that log "Copiado a ClipBoard" and "Pegado Desde ClipBoard". I still need to check that. The job here is to connect those commands to Qt's clipboard and printer. The copy and paste handlers should go through Input and RunCommand, like the other buttons do. That way engine errors show up in the usual message box, and focus returns to HighButton33 through FocusEjecutar only on success.

Encoding is the subtle part. The engine works in Windows-1252. Copy converts its text with Cp1252ToUtf8. Paste is harder, because clipboard text can contain anything: a euro sign, Chinese, or invalid bytes. The existing Utf8ToCp1252 returns nullopt on the first character it cannot map. Using it would mean either rejecting the whole paste or sending nothing. A lossy variant is a better fit. I'll factor UTF-8 decoding into DecodeUtf8 and add Utf8ToCp1252Lossy. Unmappable characters and invalid bytes each become one replacement character. For paste I'll use DEL, because no number contains it, so the engine's parser rejects the value and the display goes to zero. For print errors I'll use '?', which reads better in a message.

Printing needs a QPrinter. I'll create it lazily and keep it in a unique_ptr member, forward-declared in the header, so the user's choices in the print dialog survive between prints. TapePrinter::PrintWithDialog takes the list box's lines and returns a failure string. A non-empty string goes to ShowMessage as an error, with a period added. Tests should pin down three things. Copy must give the unrounded value and the log line. Paste must handle blanks, sign, exponent, grouped numbers, multiple lines, the euro sign and Chinese text. A huge number should produce the engine's error box and leave the lines empty.